Today the shared run-time keeps every program's --help text in one table, keyed by the name "deska" or "generator". It also looks up each program's icon by a resource name built from its panel file. Adding a program, or changing what deska says about itself, means editing the run-time. Each program should instead carry its own name, help texts, panel file and icon, and hand them to the run-time at start-up. The --help output must stay as it is now.

Right now deska's main calls HandleCommandLine("deska", argc, argv). The run-time's kPrograms table holds deska's purpose paragraph, its PORTIO variables, the simulator paragraph and "deska.uir". On the window side, the program name comes from the panel path's base name, and the icon is loaded from a Qt resource ":/labbench/icons/labbench-<name>.svg". The result is that deska's own description and icon live in code that knows nothing about capture or port access, and the run-time has to list every program. I'm moving all of that into a file-scope ProgramIdentity in deska: the name, the summary, the environment lines, the simulated paragraph, the panel file and the icon SVG text. main then passes it to HandleCommandLine.

The object has to be static at file scope, because the run-time keeps the pointer and later uses it for the window title class, the desktop name "labbench-deska" and the saved files' names. The icon comes from program_icon_svg in a deska_icon.h header, which probably still needs to be generated from the SVG by the build. I copy the texts unchanged from the old table, so --help output stays byte-for-byte the same. A test should compare deska --help with the previous output, including the panel search folders that follow "deska.uir". It should also check that the window is named and gets its icon with no resource file present. generator needs the same treatment.